The bundle identifier an IBus client gets today is only the raw program name from its "gtk3-im:<program>" style client name, e.g. "gedit". Application lists key entries by desktop id, e.g. "org.gnome.gedit", so these clients never match their entries. They should resolve to the desktop id when one runs that program.

At present bundleIdentifierOfClient finds the first colon. If the colon is at position zero or absent, or the prefix before it does not end in "-im", it returns an empty string. Otherwise it returns whatever follows the colon, which is the bare program name. Everything downstream that looks up the identifier in the stored application lists is keyed by desktop id, so "gedit" never matches "org.gnome.gedit". The prefix check is correct and stays as it is. Only the value returned for the matching case has to change. I hand the program name to a lookup in IMKDesktopIds that maps a program to the desktop entry that runs it. That lookup should fall back to the program name itself when no entry matches.

I keep the mapping out of the front door so other callers can reuse it. The header comment needs rewording to describe the desktop-id result and the fallback. Non-"-im" names such as "QIBusInputContext", "xim", "gnome-shell" and "fake" must still give an empty string. Tests should cover three cases: "gtk3-im:gedit" giving "org.gnome.gedit" when such an entry exists, an unknown program falling back to its own name, and those non-"-im" names staying empty. It is probably worth checking what happens when several entries run the same program.